When Marovex is started for an update ("--update") and the firmware archive is missing, the update page asks whether to download it. The notifier's own download offer, due at the same moment, waits, which is right. But once the user has answered on the page, that offer is still pending, so the same question can come a second time after the page lets go. This is most likely after a No or a failed download. The page's answer should count as the answer to the offer, so the user is asked only once. Afterwards the page should be ready for the next start.

Today `updateStartAsksOnce` covers only the Yes path. It waits for the page's download window and for "Finished.", and checks that the archive landed in the firmware folder. Then it asserts that `downloadOfferPending()` is still true. That last assertion pins the behaviour I want to change. A pending offer means the notifier still holds the question, and it will probably ask it as soon as the update start lets go of it. The test never waited that long, so a second "download?" box after the page closed would have gone unnoticed.

The user case is plain. Someone who said No on the page does not want the notifier asking the same thing a moment later. Someone whose download failed and who clicked Close should not be asked either. The notifier tests are moving the same way: a held download offer comes when let go "unless the page has asked the same and been answered", and either answer holds for the day. So the notifier needs to learn that the page asked and was answered. That belongs in the notifier and page code, and it still needs a look there. This test checks the result end to end.

I'll make the test data-driven with three rows: Yes, No, and Yes with a download that fails. For the failing row I set the cloud archive to answer `NotFound`. Because that setting would otherwise leak into later cases, `init()` must reset the archive on every run. After the first box appears, I check the "download offer waits:" log line, before any answering. On Yes, the download window must end in "Finished." with a Continue button, or in "File download failed." with a Close button. I click the button and wait for the window to go.

The real point is what happens after. I wait until `updateStarting()` and `updateMode()` are both false on the global state. Then I wait, with a generous timeout, until the notifier's device offer is neither held nor pending and no download offer is pending. At that point any second question would already have appeared. Collecting every box title and comparing the joined string to just "Device update" makes a failure show exactly which extra box came. `script.unexpected` must stay empty.

The page itself should come back usable. I'll hold it in a `QPointer` so that a page deleted under me shows up as a failure rather than a crash, and check that `updatePage()` still returns the same page. The page should have no download window and no running updates. It should have a row for the peer device, a visible scroll area, and a visible start button. The status label should read "Veltora devices ready for updates:". If the page got stuck in its starting state after a No or a failed download, that would be a bug of the same family, so it belongs in the same test.

Finally, the archive file should hold the archive only when the answer was Yes and the download succeeded. Otherwise the comparison is against an empty byte array, presumably what `readAll` gives for a missing file. That covers both sides: the answer is honoured for what it fetches, and nothing asks again.